The demo-frames benchmark stops short or records misleading numbers when the heroine loses during the run. Losing restarts the level, so the game goes to its loading screen. While that happens the benchmark's frame loop sees the level is not running and ends early, and the recording-cost pass ends early too. The act that triggered the restart is also counted as an ordinary act. The benchmark should ride through a level restart by waiting for the level to come back, then keep measuring. It should report how many restarts it waited out, both as a counter and in the printed summary.

Today BM_DemoFrames times demogame::act with timed at the start of each iteration and, in each frame but the last, either between the draw and replayed-draw halves or after the replayed draw. The inner frame loop runs while f < FRAMES and demogame::level_running() holds. The recording-cost loop runs while f < RECORDING_COST_FRAMES and the level is running, and it calls demogame::act directly. An act can end the level when the heroine loses, and the level then restarts through a loading screen. In that case level_running() turns false. The frame loop quits, framesRun stays below FRAMES, and the run takes the path that handles too few frames. The same restart also empties the recording-cost sample.

The cause is that nothing drives the game through the reload. The reload only moves forward when the work cycle runs. So I am adding demogame::wait_for_level(seconds) next to level_running(). It calls run_work_cycle() until the demo level's main scene is current again or SDL_GetTicks64 passes the deadline. It returns whether the level is running. In the benchmark I wrap the act in one helper, act_in_level(restarts). It times an act, and while the level is not running it counts a restart, waits up to 120 seconds, and times a fresh act in the new level. The returned time is that of the last act, the first act of the new level. The act that ended the level is thrown away, because its cost includes tearing the scene down and is not a normal act.

I could instead have the frame loop restart itself when level_running() goes false. That would split the handling across three call sites, including the recording-cost loop, and the code would drift apart. Putting it in the one helper that every act goes through keeps the frame loops' level_running() conditions as they are. Those conditions then only trip when the wait itself gives up. I use the helper in the recording-cost loop too and ignore its returned time there, as the old code ignored act's timing.

Edge cases include a level that never comes back within the timeout. wait_for_level returns false, the helper breaks out and returns the last act's time, and the outer loop's level_running() check ends the frames as before. The existing shortfall check on framesRun then still reports it. A second loss right after a reload is handled by the while loop, and each loss counts once. The helper never returns with the level stopped unless the wait failed.

I expose restarts as a new level_restarts counter and put it in the printed summary line. That way a run that waited out reloads is visible rather than silent. A test should force the heroine to lose mid-run, or use a level that ends quickly. It should check that framesRun reaches FRAMES, that level_restarts is at least one, and that the act samples contain no outlier from the reload. It should also check that when the level cannot return, the wait gives up and the shortfall is reported instead of the benchmark hanging.